The persisted user preferences sit as loose public fields on the application state. These are language, master and target supplier, and lock position. Any code can assign them directly, even to values outside the valid range. I want them gathered behind one settings object on the state, read through accessors and changed only through setters. Then the start window, catalogue windows and tests all go through a single interface, and wrapping, validation and saving stay in one place.

Right now AppState exposes Language, MasterSupplier, TargetSupplier and LockPosition as plain members. The tests poke them directly, for example State().Language = 5 in the start-window test for the oversized settings file, or catalogue.state().Language = static_cast<std::int16_t>(language). The windows read them the same way. The start window loads the [WINDOW] section with SPRACHE, sets the language to 2 there, and must not write settings when the file is over one megabyte. Other windows correct a language outside 1 to 5 back to 2 and wrap the lock position and target supplier. With raw fields, each caller handles that on its own.

I'll move these values into a Settings member reached through getters and setters, such as Settings.Language() and Settings.SetLanguage(int). Then callers no longer cast to int16_t. I'm keeping the existing behaviour rather than adding validation inside the setters. The tests still set language 9 and target 0 and expect the windows to correct them, so the windows probably still do the clamping. Every test and window that touches these fields needs updating. The start-window tests should still check that the language reads 2 after load. They should also check that a SetLanguage(5) during a run with an oversized file leaves the file's bytes unchanged.